Each tab page of the main window (sales, journal, articles, receipts and so on) is tied to the window in its own way. The sales page has its own context struct and a separate dev-mode setter, and it exposes its widgets and a preview hook as public members that tests poke at directly. The window has to know every page's Attach signature and tear each one down by hand. The pages should be wired up and detached the same way. The sales page should hide its internals, so that the window and the tests rely only on a small, stable surface.

Today TSalesPage derives from QWidget and declares its own nested TContext. That struct holds the service getter, the last cash serial, the console sink, the journal refresh, the register list and the data folder. It also has Attach(TContext) and SetDevMode with a private FDevMode flag. The grid, pickers, menus, buttons, tables and the PreviewReport std::function all sit in the public section. So the main window and the tests reach straight into the page. The destructor of the main window calls a different Attach overload with nulls for three of its pages, and each page's wiring is written out in FormCreate.

I want the page to derive from a shared TPage base, declared in PageContext.h, which carries the context, the dev switch and the detach step. Then the window can loop over its pages to detach them and attach them all in one step. In the header the nested struct, Attach, SetDevMode, FDevMode and FContext go away. The private: marker moves up so that the widgets and helpers become private. The page overrides a private Attached() hook, where it offers the shop's registers and follows the autonomous switch. A const SalesTables() accessor joins the public section for the tables of the result shown. PreviewReport leaves the page, so the page source no longer includes ReportPreview.h. Report preview probably goes through whatever the base offers; that still needs a check. The QWidget include can go because the base brings it.

Because the widgets become private, tests have to find them by object name. That is why the constructor names them through SetObjectNames. A test should check that lookups such as SalesDatePicker still resolve, and that previews are still captured. It should also check that dev mode and the autonomous checkbox still drive the page after attach. Finally it should check that detaching every page at window close leaves no dangling service.